The who-was history of players who left cleanly lives in one process-wide static list, so it cannot be owned by a particular server instance. Tests and scripts reach it through globals, and state carries over between tests. The history should belong to the core, with one list per core, so separate instances and tests stay isolated.

Right now CWhoWas is made only of static members. The list m_whoList is a public static, defined once in the source file, and Add, Clear, Count and GetList all work on that shared list. The network module fills it, the script functions read it, and tests call CWhoWas::Clear() directly. I want the core to own a single instance. So the methods become ordinary members, Count and GetList become const, and the list becomes private so nothing reaches it from outside. The static definition in the source file goes away. Keeping a static and resetting it in tests would not give isolation, so I don't take that route.

Callers need to go through the core. The script functions get GetWhoWas, Clear and Count through pCore and have to handle pCore being null: an empty list for the entries and 0 for the count. The event tests use m_server.Core()->GetWhoWas(). The unit test builds its own CWhoWas and should still check that the 30 newest are kept, newest first. The network module's fill path probably needs a reference to the core's instance, and that still needs a look.